The random-program comparison between Lua 5.4 and the script system's Lua syntax only produces whole-number programs that never fail. That exercises the interpreter's fast int paths and leaves its slow ones untested: float fallbacks in the fused int statements, int loops and register-form functions, "%" with -1 or a divisor held in a register, and errors at run time. The generated programs should reach those paths and still print identically in both.

Today the header promises that numbers stay whole and far from 32-bit overflow, that no name is declared twice, and that a program runs a few thousand statements at most. A generator built to that promise only reaches the int paths of the general operations. So a wrong fallback in a fused int statement, an int loop or a register-form function, taken when a float or a bad divisor turns up, would go unnoticed. Register-form functions matter most here: the same function should be called once with ints and once with floats, so both its fast and its fallback road run.

Floats have to agree exactly across a double and KRX's single precision. I will keep them to whole eighths, which both represent exactly. The two print floats differently, so I won't print a float directly; I'll pass it through a function that describes it by comparisons. Redeclaring a local is worth covering, with the new declaration reading the one it shadows. Because KRX's local reaches to the end of its function, a redeclaration may only sit at the top of a body. For failures, about one program in five ends in a "%" by zero (in a register-form function, an int loop or an int statement) or in arithmetic on nil. Every one of those roads must stop at the same point, with the same output before it.

The remaining rules stay as they are: "%" keeps to non-negative operands, conditions are true booleans, ".." chains start with a string, operands are parenthesized, and calls pass exactly their parameters. The generator body probably needs matching changes, and the header must describe all of this.